The StatusUserCode test copies the sample's dialog table and adds its own job dialog, whose control carries the user code's rule group. If the sample already has a job dialog with the same id (1010), the table holds two. A lookup may then find the sample's dialog, which lacks that control. The test's job dialog should be the only one with that id, so that sub-command 246 reliably reaches the user-code control.

SetUp keeps the context's dialog table in original_ and copies all its rows into rows_. It then builds a DialogRecord around control_ (control id 2570, name key kItemUserCode) and adds it to the table. The sample's table probably now carries a job dialog of its own, id 1010, since its rows come from a shared dialog source. If so, the table has two records with that id. Whichever one the lookup meets first wins, so sub-command 246 could get a dialog without the user-code control.

Giving the test's dialog a different id would not help: the code probably looks the job dialog up by its id, so it has to stay 1010. Relying on row order is fragile. So I drop every sample row with dialogId 1010 from rows_ before adding the test's dialog, using std::erase_if. That needs C++20 and the right header; both still need a check. When original_ is null, rows_ is empty and the erase does nothing. The header comment should now say "other dialogs". The test should pin down that sub-command 246 resolves to control 2570, with exactly one dialog 1010 in the table.